When observed and chance agreement both lie very near 1, the large-sample kappa figures and the robust coefficients lose most of their digits. For the table 0 1|1 497434986, Scott's pi and Krippendorff's alpha come out around -2.76e-8, while the exact values are -1/497434987 and half that. The standard errors, confidence limits, z, Gwet's AC1, Brennan-Prediger and the accuracy standard error suffer in the same way. These figures should stay accurate to nearly full double precision in this range. The KAPPA figure itself should keep its present rounding.

At present formLargeSample builds an unweighted WeightTable and then overwrites its chance term with 1 - PC. It takes kappa from the already formed o[KAPPA] and feeds that into standardErrors. formRobust works entirely in shares. pi_k is (row_k + col_k)/2. Scott's pe is the sum of pi_k squared, and every coefficient is (pa - pe)/(1 - pe). Krippendorff's alpha uses (1 - e)pa + e. Brennan-Prediger uses (pa - 1/q)/(1 - 1/q), and the accuracy and Brennan-Prediger standard errors use pa(1 - pa). Near perfect agreement, pa and pe are both near 1, so 1 - pa, 1 - pe and their difference each cancel away almost every significant digit. A table with N = 497434988 and two off-diagonal counts is enough to make pi wrong in its first digit.

The cure is to express each disagreement directly in counts, so that no quantity is ever formed by subtracting from 1. 1 - pa is the off-diagonal count over N. For Scott, (2N)^2(1 - pe) equals the sum of n_k o_k, where n_k = r_k + c_k and o_k is the total of the other classes. (2N)^2(1 - pa) is 4N times the off-diagonal count. Each coefficient then becomes (De - Do)/De. For alpha, the shift by e becomes DeS - DoS + e·DoS. Brennan-Prediger becomes (rest - Do)/rest, and the standard errors take pa·Do. Gwet's pe is the Scott disagreement over q - 1, which is near 0 here, so 1 - peGwet is harmless.

This needs sums that the shares do not give: row and column totals off the diagonal, the total off the diagonal, and the totals of the other classes. The other-class totals must be built as sums before and after class k, not as N minus a total. I plan to compute these once in Proportions, through a new count-sum pass that runs only when PO is defined. Counts are probably scaled by a power of two through p.u so that they stay exact.

For the large-sample kappa, I do not want to reuse o[KAPPA], because it keeps the Result.txt order of operations and its rounding. Instead I will form the kappa from counts with the same helper the weighted kappa uses, kappaOf. That helper needs the count sums in the WeightTable. If the checked arithmetic fails, all six figures get the overflow reason. A single class gives kappa 0 and standard errors 0. Otherwise, if kappa is undefined because chance agreement is exactly 1, all six figures get that reason and the function returns early.

The Scott and Gwet standard errors need the deviations rewritten as well. I will write w = 1 - v. 1 - pi becomes DoS/DeS and 1 - AC1 becomes Do/(1 - peGwet). On the diagonal, Scott's deviation is Do + (1 - pi)(s_kl - 2(1 - pe)). Off the diagonal, it is written around the share of the other classes, 1 - pi_k - pi_l, so that it stays accurate even when pi is near 0. The divisor for the Scott standard error becomes the Scott chance disagreement, and for Gwet it becomes 1 - peGwet. The conditional kappas, the weighted kappa and the disagreement decomposition need the same treatment, with disagreement taking the off-diagonal sums.

A test on "0 1|1 497434986", with linear weights, should compare against exact values. These are -1/497434987 for pi, weighted kappa and the conditional kappas, and -1/994869974 for alpha. It should also cover the closed forms for AC1 and Brennan-Prediger, and the 17-digit standard errors, confidence limits and z from the exact variances.